Comparing two sides of a git repository (for example the working tree against a branch) is slower than it needs to be. Only one side's listing is kept, so reading the other side throws away what was gathered for the first, and alternating between the two re-asks git every time. Both sides of a comparison should stay kept. A further side should replace only the one used least recently.

Right now the repository port keeps what it has learned about a single side. In the test, once the working tree is listed, asking the ref side for ApexTrigger opens it afresh and costs more than two git runs. A comparison always reads a source and a target, so keeping one side means each switch between them rebuilds the cache. I want to keep two sides and, when a third is asked for, evict the least recently used one. A simple LRU of capacity two matches the comparison use case. Caching every side would grow without bound. Keying only on "working tree or not" would break as soon as two refs are compared.

The edge cases are about recency order and staleness. After listing the working tree, the ref side should still answer ApexPage with a single run. When the branch `other` is listed, the working tree is the least recent side and should be the one dropped. The ref side then costs one run, the working tree is reopened, and reopening it in turn displaces `other`, which then needs more than two runs. The test should check exactly that order. A deleted branch must still be reported as git reports it, not served from what was cached.